Preset and MIDI mapping files come from outside, but their integer fields are not read strictly. A mapping whose channel is "4294967297" wraps around to 1 and loads as a valid binding. "2nd" or "7 " reads as its leading digits. A preset's integer parameter such as midibase given as "4294967344" or "0x30" can slip through. Every number in these documents should be read as the whole text or refused: no wrapping, no leading-digit reads, no white space, no hex. Files that break this should get the existing "invalid" messages instead of silently loading different values.

Today the preset side has its own strict decimal reader, PresetLibrary::parseStrictNumber. Its test pins a tight grammar: an optional sign, digits with an optional point that has a digit on at least one side, and an optional exponent. It refuses "nan", "inf", commas, white space, hex and values beyond a double, and it writes nothing on failure. Integers are another matter. The mapping reader's version, kind, channel and number attributes, and probably the preset's integer parameters too, seem to go through JUCE's integer conversion. That conversion takes leading digits and wraps around 2^32, so a hostile or corrupted file can land on a valid value. The cause is that each reader picks its own conversion rather than sharing one that insists on the whole text.

I want one place for this, next to readUntrustedXml and textFileToUtf8, because that is where outside documents already get handled. It gets three pure functions. readStrictNumber takes over the preset grammar. readStrictInteger accepts only a sign and decimal digits within int's range. readIntegerAttribute returns a fallback only when the attribute is missing entirely, and it refuses an attribute that is present but empty or malformed. That last point matters because "missing" and "present but junk" must not merge. I rely on std::from_chars rather than JUCE's readers. It is locale-free and reports out-of-range values instead of wrapping. It also cannot exceed the grammar, since I check the grammar myself first. When from_chars reports out of range for a double, I still have to tell underflow, which reads as zero, from overflow, which is refused. The exponent may be something like -4294967296 or twenty digits long, so a small isBelowOne helper works out the decimal magnitude from digit counts instead of parsing the exponent into an integer.

Edge cases to keep straight: "-2147483648" is accepted and "2147483648" is not. "-0", "+16" and "007" are accepted. A bare "+" or "-", doubled signs, "1." and "1e1" are integer refusals. Non-ASCII digits such as Arabic or full-width one must fail, so the digit test is plain ASCII. For doubles, "1e-400" and "-1e-99999999999999999999" read as zero, while "1e4294967297" must not come out as 10 the way JUCE's reader has it. Attribute names match exactly, so "Number" is treated as missing.

Besides moving the grammar, the callers have to change. PresetLibrary should use the shared number reader and a strict integer path for integer parameters. The mapping loader should use readIntegerAttribute and keep its two messages, "Invalid MIDI mapping file." for version and "Invalid MIDI mapping." for a binding, leaving no binding behind on refusal. I still need to look for any other place that converts attribute text to numbers.

The tests move the preset grammar test into the shared test file under the new name. They add integer grammar and attribute tests that check values are untouched on failure. On the mapping side, a row-driven test covers wrapped values, leading-digit text and non-digit text for each attribute, plus whole signed or zero-padded integers that load to the expected BindingKey. The preset refusal table gains trailing junk, an inner blank, hex, inf, 1e999 and a wrapping midibase.